When the microphone stops delivering in the middle of a talk, which a sound server's source can do, ending the talk hangs. Closing the stuck capture device waits on SDL's capture thread, which never returns, and it does so while holding the lock that every other audio open, pause and status read also needs. The window freezes, and the speaker cannot reopen after a reconnect. Ending a talk or a player should never wait on a device that will not close: the UI must stay responsive, and other devices must still open.

Today `open`, `close`, `pause` and `status` each take `sdlMutex` for their whole call. `close` calls `SDL_CloseAudioDevice` under that lock, and SDL's close joins the device's thread. If a driver holds that thread, as a sound server's capture read does when its source stops delivering, the close never returns. Everything queued behind `sdlMutex` then hangs with it: the caller ending the talk, a later open of the player after a reconnect, and any pause or status read. One stuck microphone freezes all audio, and through the caller the window too.

Making the same close asynchronous while keeping the lock would not help, because a close that never ends would still hold `sdlMutex` for good. So I need to work out what the lock really guards. SDL 2 shares one thing between devices: the table of open devices, which an open searches and fills. A pause or a status read looks up only its own device's entry and then takes that device's own lock, so neither needs `sdlMutex`. A close clears its own entry with a single aligned pointer store after its thread has ended. An open that reads the entry at that moment sees it either taken or free, and both answers are correct. So only opens stay serialised. The close pauses the device synchronously and hands `SDL_CloseAudioDevice` to a detached thread that nobody waits for. The pause matters because the callback runs under the device's lock and checks the pause flag under it. Once the pause returns, the callback never runs again, and whatever it reaches can be released right away. A capture thread stuck in the driver does not hold that lock, so the pause itself cannot hang.

There is a cost. A closed device keeps its table entry until its close ends, which normally takes about two periods and never ends for a stuck driver. SDL 2 allows at most 15 devices, since the first of its 16 entries belongs to the legacy interface. Quick close-then-reopen cycles, such as a reconnect, could then fail to open only because earlier closes have not finished. So I count open and closing devices. When an open fails while all 15 entries are taken and at least one close is under way, it waits on a condition variable for a close to finish and tries again, up to a fixed deadline of half a second, because the pending close may be the one that never ends. When the failure has another cause, it does not wait at all. The counter object is deliberately never destroyed, since a detached close can finish while the process is exiting.

Edge cases. If the thread cannot be created, the close is uncounted, the device stays open but paused, and this is logged. The device does no harm where it stays. A failed start of the subsystem is now checked and logged before any open is attempted, so its error message comes from the start. Only successful opens are counted.

Other code has to change with this. The header comments need rewriting. The comment in `AudioPlayer::reportFinished` about pausing outside the device lock because of lock order becomes stale and should go. `TalkConsole` currently holds `deviceMutex_` across recorder start and stop and player start. It probably needs separate capture and player mutexes, so device opens and closes happen outside the lock its readers take, and so a talk click racing a connection loss cannot leave the screen and the microphone disagreeing.

Tests should pin down two things. First, a microphone that stops delivering in mid-talk: ending the talk returns, the window keeps serving, the talk ends on screen, and the player still opens after a reconnect while the microphone stays stuck. Second, talk double-clicks racing a connection loss: afterwards the console is either idle with no recorder and no voice going out, or talking with a recorder and its voice sent.